The kiln panels (temperature, EMC, wood) are named by several separate enums: one for the refresh tick, one for the value grids, one for the API. Code that crosses these layers has to translate between them. I want one shared panel type used everywhere, so the layers agree by construction.

In the main window, the refresh overrides are typed by the refresh layer's own enum: `RefreshTicked(TValuePanel)` and the private `RenderPanel(TValuePanel)`. The session's value calls use a second enum, `TValueGrid`, and the API helpers use a third, `TApiPanel`. All three name the same three panels. Every crossing between them needs a cast or a mapping, and the names differ: the grid enum calls the wood panel `Drvo`. I could add conversion helpers between the enums, but that keeps three sources of truth. One shared type removes that class of mismatch, so the window, session, refresh tick and API helpers should all take it. The wood enumerator gets an English name to match the others.

The edge case is code that treats panels as integers. The screenshot test ticks `TimerRefreshTimer` three times, once per panel, and there may be index loops or casts elsewhere. I need to check that the shared type keeps the order those places rely on, and that the API name and size helpers still return the same names and counts. The tests that use the old enums need updating. Tests should confirm that a value written for one panel and module shows up in that module's grid, and that each module keeps its own follow boxes.